The hand-off race test confirms that the first converter has started its long job by waiting for `long.MP3` to appear in the output folder. A job's output now stays unnamed until it finishes, so that file only appears once the job is done. The test should detect the start without depending on the output name, so the kill still interrupts an unfinished job. It should also state plainly that a killed job leaves nothing in the output folder and is redone.

Today the test starts a converter on `long.wav` and waits up to 20000 ms for `encoded + "/long.MP3"` to exist. Only then does it run a, b and c, which must each return 1, and kill the converter. Since output is written unnamed and only gets its real name at the end, that wait either fires after the conversion has finished, which defeats the race, or times out. So I need a start signal that shows up while the job is still in progress. The queue record fits. It is the shared state that the next start reads to find the killed converter's leftovers. Once `app::QueueRecord::readLeft(rt)` reports a non-empty `unfinished` list whose first entry is marked `retried`, the job has been taken. That is probably exactly the condition the hand-off depends on. Watching for a printed line is possible, but it would tie the test to console text rather than to the state that matters. I guard against an empty list before indexing it and keep the 20000 ms limit.

The expected listing stays the same: a, b, c, long and next, each converted once, with `long.MP3` still checked as a 420 Hz tone. What changes is the explanation. The old comment talked about reusing the partly written target whatever the overwrite rule. That no longer applies, because a killed job leaves nothing behind in the output folder and is simply converted again.